A range's money total should not depend on how its grid is sorted. Today the sales browser, the salary window and the ledger's 统计 compute their totals through a separate summing helper, which adds the rows in whatever order the grid lists them. Since every total is rounded after each row, the same rows can give a different figure when the grid is sorted another way, and that figure can disagree with the daily closing. Every figure should sum in the order the rows were written. The grids must still show exactly the rows that were totalled, in their own order.

Today there are two ways to total money. The money module's inStoredOrder reads rows as the engine finds cheapest, sorts them by rowid if needed, and hands each one to an add callback. It is used by takingsPer, receivedPer, per-item, per-employee, cards owed, the ledger and the day closing. Separately, rows::sumRoundedEach, along with sumRounded and the salary service's roundedTotals, commissionTotal and itemTotals built on it, sums one or more columns. When the source has an order of its own, it appends gridOrderSql and adds the rows in that grid order. Only unordered sources are put into stored order. The day closing even takes its cash figures from sumRoundedEach.

Because addRounded rounds after every row, order is part of the value. So a sales browser or salary total over a sorted source can differ from the same rows summed in rowid order, which is how the daily totals are computed. That is the inconsistency I want to remove. Every figure should come from one reader with one order: stored order.

I'll make inStoredOrder the only reader. It becomes a template over Read and Add, with the row type deduced through std::invoke_result_t, instead of taking std::function. That drops the explicit <Row> at each call site and the type erasure. It also takes an optional QVector<qint64>* rowids. When rowids is given and the source has an order, the query gets gridOrderSql, and the rowids are collected in that order before the rows are sorted by rowid for summing. When rowids is given without an order, they are appended in stored order as the rows are added. When rowids is null, the engine never sorts, even for an ordered source, because the total does not need it. On top of this, a small sumsIn<N> reads N amount columns into a std::array and keeps one RoundedTotal per column. From it come receivedIn, commissionIn, salesIn (received and commission together) and cashIn (expense and income). receivedOn becomes receivedIn over the day's rows of salse. receivedPer and ReceivedPer go away. Whatever used them, probably the browser's month figures, still needs a look so it can move to receivedIn over a source.

An alternative would be to keep sumRoundedEach and only change its ordered branch to stored order. But that would leave two near-identical readers to drift apart again. Folding everything into inStoredOrder makes the rule live in one place. The fixed-size array also avoids the flattened values vector and the index permutation the old helper needed.

Other things have to move along with this. rows loses sumRounded and sumRoundedEach, plus the includes they needed. Its RoundedTotal comment should no longer promise grid order. The salary service drops roundedTotals, commissionTotal and itemTotals, and its callers must switch to commissionIn and salesIn. SalesTotals replaces whatever ItemTotals carried, so the fields each caller reads need checking. dayClosing uses cashIn and reads expense and income by name.

Edge cases: an empty source yields default totals, and the rowids list is cleared before any failure path can leave stale ids. An overflowing amount still arrives as infinity and marks that total's overflow. With rowids requested, the grid's list must be taken before the sort, or it would come out in stored order.

Tests should pin these down. First, build a sorted source whose grid order differs from rowid order, with amounts where rounding after each row makes order matter. Its receivedIn total must equal the stored-order total, and the returned rowids must follow the grid order. Second, for an unordered source, the rowids must come back ascending. Third, salesIn and commissionIn must agree with each other on the same rows. Fourth, the day closing's expense and income must be unchanged for a plain day.